Today the tessel worker always starts the same way. The user has no say in how it is confined, and it is not told which input files it may read. Users want a --sandbox option taking require, best-effort or off. Under the default, require, a system that lacks a confinement layer should stop the worker with a message that names the missing layer and points to --sandbox best-effort. That failure should then be final, not retried for every input.

At present CWorker::Start prepares the log folder once, builds fresh SessionOptions carrying only the log-folder environment variable, starts the session, then turns on logging. A failed start resets the session, and the next input retries it. Nothing passes a confinement mode or a list of readable paths, so the constructor needs to take both: the command-line file passes line.confinement and the absolute paths of inputs that exist. Start copies them into options.confinement and options.readablePaths. Under kRequire, a start failure should name the missing layer. I look first at session_->Confinement().layers for one whose inForce is false. If none is found and the failure is kNotFound, it is some other missing thing, so I name no layer. Otherwise I scan the message for any name in kConfinementLayers.

I store the decorated status in unconfinable_ and return it at the top of Start. Otherwise every later input would rebuild a session that cannot succeed and repeat the same error. I only do this when a layer is named. A failure of another kind, such as a missing worker binary, stays retryable as before. The test should check that a kRequire failure with a layer down gives a message naming that layer and mentioning --sandbox best-effort. It should also check that a second Start returns the same status without trying again, and that best-effort is not affected.